Reading a whole read-only result from the server goes strictly in turns. Each page is fetched, then unpacked, and only then is the next one asked for, so the server sits idle while the workstation works. Large reads should overlap the two so they finish sooner.

Today the PgDatabase wrapper offers only blocking calls. exec and execScript send a statement and wait for its whole answer, so a caller paging through a cursor cannot ask for page N+1 while it unpacks page N. I want a split pair: send, which issues one statement without parameters through PQsendQuery and returns at once, and receive, which takes the result. receive must also drain PQgetResult until it returns null, because libpq allows no new statement until the answer's end has been read. Any extra results are cleared, and the first goes through checked as exec's result does. Both calls report a closed connection as 08003. A failed send reports 08006, with the message scrubbed of the password as elsewhere.

I choose this over libpq's pipeline mode because a single statement in flight is enough here and keeps the rule simple: nothing else runs on the connection between send and receive. The caller is Session::readServerPages, and Recordset's whole-read path needs reworking around it. A test should pin down that a failed receive leaves nothing pending, so the savepoint rollback that follows runs. It should also check that a last short page stops the sending.